The test helpers for temporary folders and box geometry are copied across several test files. The STL test header has its own temp folder with a process-wide counter and its own box corner generator. The AMF reader test has another temp directory type, and the program-running helper only hands out a folder path. Each copy behaves a little differently. The entry-point test now also needs to write a box geometry file, with one vertex corrupted, into a fresh folder. I want one shared temp folder helper and one shared source of box geometry, so that every test sets up its files the same way.

This header currently does three jobs. It defines `boxCorners`, which gives 12 triangles (36 corners) with outward normals for a box from lo to hi. It turns corners into float-precision values and STL text or bytes. It also owns a `TempFolder` that names folders from the pid plus a static counter, creates them on construction and removes them on destruction. The AMF reader test has a nearly identical `TempDir`, and the program-runner support only offers a `testFolder` path that callers must create and clear themselves. Box geometry is about to be needed by the entry-point test as an AMF file, so it should live next to the AMF box writer and not stay buried in an STL header.

I keep this header to what its new opening comment says: STL files built from given triangle corners. Box construction goes to the shared `support/amf_boxes.h`, which this header now includes. It probably supplies both `Vec3` and the box corners, since `asFloats` and `binaryStl` still use `Vec3`. That is something to confirm rather than assume. I also add `<algorithm>`, which the rest of the body probably relies on. The temp folder moves into the run-program support, so there is a single definition. I drop the counter there in favour of an explicit name: the folder is cleared, recreated on construction and removed on destruction, which also protects against leftovers from a crashed earlier run. The cost is that every caller must pass a name, and two live folders in one process must not share a name.

Every test that used this header's `TempFolder` or `boxCorners` needs a look. Those tests must now include the run-program support and pass a folder name. The tests should show that STL output is unchanged after the move. They should also show that a failing run leaves its folder holding only the files the test wrote itself.